Some of the test support code repeats itself for no gain. One result struct copies another type's output and exit status field by field. One colour-table test uses a small helper for just two comparisons, while its neighbours call std::equal directly. I want this leaner test code with every check and result unchanged.

run_program calls run_child and then copies r.out and r.status into a separate ProgramRun struct. That struct adds nothing over ChildResult. So I make ProgramRun an alias of ChildResult and have run_program return run_child's result directly. Callers that read .out and .status should still compile, since those are exactly the fields being copied today. I'll still check the other users of ProgramRun and confirm none rely on it being a distinct type. The explanatory comment moves onto the alias. I keep only the parts about merged output and the 127 exit status.

In the colour tests, same_formants compares the first 16 entries of one formants row with another. It is used only twice, in RowsTheNamesCallEqualOrCancelling. The very next check already spells out std::equal with a bound of 8. Writing the two 16-entry comparisons the same way makes the test read uniformly, and I can drop the helper. The bound of 16 and the row pairs must stay exactly the same: xNeutral37 with xNeutral33, and cN38 with cN. No new test is needed, because the existing assertions should pass unchanged.